The Preferences dialog has no way to turn the desktop tray icon on or off, or to make closing the main window leave the program running in the tray. Users need both choices on the Automatic Options page, saved like the other preferences and read back next time.

The Preferences struct in this header holds what the dialog edits: the mail values, titles, limits, day start, the idle question, and the four automatic options. It has no field for the tray icon or for close-to-tray, so the page has nothing to load or save them into. Settings is gaining trayIcon and closeToTray, defaulting to on and off. I'll add two bools with matching defaults, so a fresh Preferences agrees with a fresh store. Preferences::read copies them in, and applyPreferences writes them right after IdleMinutes. Both go through keep(), so they reach the store at once and a refusal makes the result false.

The comment above applyPreferences lists the write order, so I'll update it to put "the tray icon's two" after the idle question. The preferences test should pin the full at-once write order, with TrayIcon and CloseToTray before AutoSave. It should also check that non-default values, icon off and close-to-tray on, read back intact.